When the start exam number is pasted with a stray blank at either end, every exam number gains a digit position. For example, 2024010001 with a trailing space produces 20204010001. Blanks around the number of any kind (ASCII, full-width, no-break, zero-width, a byte-order mark) should be ignored. Full-width digits should read as ordinary digits.

ExamNumbers takes the start text as-is. Its last min(8, length) characters are the number and anything before them is a fixed prefix. A trailing blank therefore falls inside the counted part and pushes a real digit into the prefix, and every exam number comes out shifted. I'll add a NormalizeStartNumber that strips white space of every kind from both ends and reads full-width digits as digits. The constructor normalizes its argument before splitting it. I'm stripping only the ends rather than removing every blank, because a blank inside the text, as in "KS 0001", is not white space around the number.

The test should cover each kind of blank at either end: ASCII space, tab, CR/LF, no-break space, ideographic space, BOM and zero-width space. It should also cover a full-width "２０２４" followed by ASCII digits. Each case should give prefix "20" and numbers 2024010001 and 2024010010. Text made only of blanks must still fail with 13, and so must "A001 ".